The end-to-end test that plays a video only checks that the idle mascot image returns and the progress gauge clears. It never checks the scrolling marquee strip in the view panel. So if the marquee fails to reappear once a video finishes, the test still passes. The test should also confirm that the marquee is back as part of the idle display, so a regression there is caught.

Right now the wait in playVideoWaveAndSelection treats the idle display as restored when grab(kMirelPanel) matches the saved mascot image and gaugeBlank() holds. The marquee area at the top of kViewPanel is never inspected. A video end that brings back the mascot but leaves the marquee hidden or painted over would pass unnoticed. I need a rectangle for that strip, expressed relative to kViewPanel's top-left the same way kMirelPanel is, and a helper on the test driver next to buttonEnabled and gaugeBlank.

Pixel-comparing the marquee against a reference, the way the mascot is checked, won't work because the text scrolls and no two grabs match. A coarse property is enough instead: the marquee draws a black strip that fills most of its panel. So the check is that more than half the pixels, counted with darkPixels, are dark in a grab inset by 2 pixels on each side. The inset keeps the panel border out of the count. It should hold whether or not scrolling text overlaps the strip, and it should fail while the video frame or a blank panel occupies that area. That last point is worth confirming against a real grab. The new condition joins the existing waitFor predicate, so all three must hold together. The failure message can stay, since the check still describes the idle display returning.